The TCP and UDP transport classes each carry their own copies of the same logic: reporting a client's connect result to the connector's sink, accepting a lower connection on the server side, sending the connection response, dropping an unheld server when no connection request arrives in time, and tearing a session down and telling the upper sink. The copies have already drifted in small ways, and a fix to one is easy to miss in the others. I want each of these behaviours to live in one place, with the same observable results as today. While doing this, the log lines that repeat the function name or lack an "=" should be tidied.

Right now the UDP client's ReportResult guards on m_bResultReported, sets it, takes a CSmartPointer to m_pConnConnector, and calls OnConnectIndication on the sink with this only on RV_OK. The TCP client's version is the same, and only TCP has the comment explaining why the connector is held: the sink may drop it during the call. Both servers also define DropIfUnheld (an AddReference/ReleaseReference pair), OnConnectIndication (schedule m_timer for kConnReqWaitSec, store the lower transport, OpenWithSink, go to CS_CONNECTED) and SendConnResp. The teardown sequence appears in the UDP server's OnDisconnect, the TCP server's OnDisconnect, and twice in CTPUdpBase::KeepAliveTick. It cancels m_timer, disconnects the lower transport with RV_NET_ERROR_CONNECTION_LOST, goes idle, clears m_sink, and notifies the saved sink.

My plan is to move these into shared code. One helper reports the connect result. It takes the client, its connector pointer, a reference to the reported flag, and the result, and both ReportResult bodies call it. A base-level EndSession(reason, notify) does the teardown. Its second argument decides whether the sink hears about it. The servers pass m_status.load() == CS_OPEN, which is evaluated before the call, so it still sees the pre-teardown status the way the old wasOpen did. KeepAliveTick passes true, because it always notified a non-null sink. The UDP server's no-request branch in OnTimer also repeats work: the log, the reference-count assertion, going to CS_IDLE and DropIfUnheld. I'll wrap those in ConnReqWaitOver. The TCP server's OnTimer path needs a look to see whether it can share that helper. A single templated or base helper is a better fit than pushing this into each subclass, because the client types differ only in their connector template argument.

SendConnResp is where the copies really differ. UDP adds 5 to m_dwSendTotal before sending through SendToLower. TCP uses SendStraight and adds the 5 after sending. A shared version has to keep each transport's send path, probably through a virtual hook or by keeping the send step per class. I need to check where it ends up so TCP does not start going through the queued path. The order of the counter update relative to a failed send should also not change the result.

There is an ordering edge in teardown. KeepAliveTick set CS_IDLE before disconnecting the lower transport, while the servers disconnected first and set idle afterwards. If the lower Disconnect re-enters OnDisconnect, the early-return check in the UDP server depends on m_bGetConnReq together with CS_IDLE. So I have to pick one order in EndSession and confirm that re-entry still ends quietly. Clearing m_sink before the callback must stay, so that a sink which releases us during OnDisconnect can't be called twice.

The TCP client's OnRecvDisconn shows the same pattern on the peer-disconnect side: decode the PDU, log, disconnect the lower transport, cancel the timer. I'll pull that into a helper that returns the reason, and use the returned value for the sink callback. In the UDP server I'll drop the redundant class-and-function prefixes from the logs, probably already supplied by QV_LOG_INFO_THIS. I'll also fix "m_status" so it reads "m_status=". The long RecvConnResp log gets rewrapped.

Tests should pin down a few things. ReportResult fires the sink exactly once, and passes a null transport on failure. A server that never gets a connection request goes idle and drops when m_timer fires. A disconnect after CS_OPEN notifies the sink once with the given reason, and a disconnect before open does not notify it. A keep-alive timeout, or a lost lower transport, reports RV_NET_ERROR_CONNECTION_LOST. A connection response adds 5 to m_dwSendTotal on both transports.